When stream-copy joins have to pad or sync a sound stream, AAC-LC audio gets no silence today. Only PCM, A-law, mu-law, MPEG audio and AC-3 get it. AAC-LC streams timed one frame per chunk should get silent frames in the stream's own format, so that joins stay in sync.

In this file, TSoundSync builds a TSilenceMaker from the format string and Sound.SampleSize. It does this in two places: OutputSoundHeader, which zeroes header.Start when silence can be made, and the constructor, which initialises FSilence. The sample size alone is not enough to decide whether AAC silence is possible. That needs the stream header's Scale and Rate, because a silent chunk is exactly one 1024-sample frame, so Scale times the sample rate must equal 1024 times Rate, and SampleSize must be 0. The maker's constructor is changing to take the whole TAVIStreamHeader, so both call sites here pass Sound instead of Sound.SampleSize.

Passing the full header is better than adding more scalar parameters, and it keeps the existing sample-size rounding for PCM kinds. A test should cover three cases. First, an AAC stream that is timed correctly: OutputSoundHeader should now reset Start to 0. Second, a mistimed stream: Kind should be None and Start should be left as it is. Third, a PCM stream: its block-align behaviour should not change.